Setting the local clock can land behind the time that was asked for. The value is fixed when the request is made, but on Windows getting permission can take a while before the change actually happens. The clock should show the requested time plus whatever time has passed since the request, not a stale time.

Today WindowsOsClock::SetLocalTime receives SystemTimeFields and hands them as they are to the setter, which is SetWindowsLocalTime by default. The fields are probably captured in SetLocalClock, and any delay between capture and the system call is lost. That delay is mostly the wait for permission. I want the interface method to carry the steady-clock moment at which the fields were taken. The Windows implementation then runs the fields on to steady now, just before the first call, and uses them for the daylight-saving double call that comes after. I use the steady clock because the wall clock is the thing being changed and can jump.

FieldsAsOf does wall-clock arithmetic and handles the edge cases. A takenAt in the future adds no time, and invalid fields pass through unchanged so the OS can refuse them. The existing daylight-saving tests pass a moment that has not come yet, so every recorded call still equals the target exactly. A new test should check that the fields roll over across a minute boundary and across a day boundary.